Finding the empty rows of a record (rows that carry nothing but their keys: owner key, text keys, index) is slow. It currently fetches every column of every row and checks the values one by one. A record with thousands of rows makes this a noticeable cost, and it is paid again inside a composition's run even though the owner's rows are already held in memory there. I want the same answer, the index numbers that no row fills, delivered much faster. It must agree exactly whether it is asked by query or during a run.

Today `leereZeilen` opens a recordset with "*". `abfrage` has a special case for that: it passes "*" through unbracketed, so every column comes back and the keys appear twice. The loop then walks the fields of every row until one is found filled. It calls `schluessel` on each field name to skip the owner key, SPI and the three text keys, and treats a field as filled when it is neither Null nor an empty text. Rows with a Null index are skipped. The rest go into `leer` or `belegt`, and at the end any number that some row fills is removed from `leer`. The logic is right. The cost is that every value crosses into a `Variant` and is inspected in C++, so a large record is read cell by cell.

The engine can make that judgement itself. I will ask `m_cnn->columnNames(m_etabelle)` for the columns and keep those that `schluessel` does not match. For each one I build "(col IS NULL OR col = '')", join these with AND, and select SPI together with that expression. Each row then costs two fields. For the WHERE part and its parameters I reuse `abfrage(SPI, kriterien(...))` and cut its SQL at " FROM ", so the owner and key filtering stays exactly what `abfrage` produces. If no non-key columns exist, the expression becomes the constant 1 and every row counts as empty, which matches the old loop finding nothing filled. Since nothing else should need the "*" path in `abfrage` any more, I drop it, so every column name there goes through `klammer`. I still want to check that no other caller passes "*".

During a composition's run, `m_cnn->inBatch()` is true and the owner's rows are already in memory. `batchRows(m_etabelle, m_espid, Variant(m_espidw))` can hand them over, and I can apply the same per-column test to its `columns` and `values`. That lookup is keyed only by the owner id, so I take this route only when `m_espid` is set and all three `m_espk` entries are empty. Otherwise the in-memory rows would ignore the text-key filter the query applies. If `batchRows` returns null, or `column(SPI)` returns a negative value, I fall through to the query. I precompute `schluessel` once per column rather than once per cell.

Both routes feed one small helper that skips a Null index and files the number, and one helper for the final erase, so the "a filled row wins" rule is written only once. Because I now touch `m_cnn` directly instead of going through `oeffnen`, I raise `ObjectNotSet` up front when there is no connection.

One thing still needs a look. The comparison `= ''` on numeric columns relies on the engine's coercion: a stored 0 must not compare equal to '' and so count as empty. The old code counted 0 as a value. I expect the engine to keep that distinction, but I want the tests to confirm it.

The existing test on tables E5, E7 and E6 already fixes the expected numbers. I will run it twice: once plainly, and once while a `db::Connection::Batch` is open, so both routes must give identical results. I will also assert that the connection is still in its batch afterwards, so that the in-memory route has not ended the run as a side effect.